Running `quorvel-cli messages` on a very large conversation holds the whole JSON output in memory at once, on top of the loaded messages, before anything is printed. For a conversation with around a million messages, that doubles memory use for no benefit. The command should write its output progressively. Its stdout must stay byte-for-byte the same two-space-indented document that scripts already parse.

Right now the messages command loads the conversation and converts every message with `toJson`, pushing each result into an `ordered_json` array. It then builds one object holding the conversation, `ownerIdentifier`, `skippedRows`, the attachment counts and that array, and hands it to `print`. As a result, the full JSON tree for every message sits in memory alongside `load.messages` until the dump finishes. The load itself can't be avoided here, but the second copy can. I'll use a `JsonWriter` that emits members one at a time, opens a `messages` array, writes each `toJson(message)` as its own element, then closes the array and finishes. That way only one message's JSON exists at any moment. The conversations and render commands have the same pattern, so I'll switch them over as well rather than keep two output paths.

The output must still match what `dump(2)` would produce. That covers member order, commas between elements, an empty array when `--from` filters out every message, string escapes for quotes, tabs, control characters and non-ASCII text, invalid UTF-8 handling, and the trailing newline. A test should run each command, including a case with an empty list, and assert that stdout equals its own reparse dumped with two-space indent plus a newline.